The correlation display's shading, vertical strokes from the zero line to the curve on alternating columns that are ANDed onto the image so the grid shows through, depends on QPainter's raster-op composition mode and antialiased float line endpoints. It should instead be drawn directly into the image pixels, column by column, so its coverage is exact and predictable.

Today drawShading builds a vector of QLineF from the float zero row to each non-NaN shading row, at every other column starting at the parity offset. It switches the painter to RasterOp_SourceAndDestination, draws them all with drawLines, then restores SourceOver. That gives non-integer endpoints and leaves the result to the painter's rasterizer. I want a pixel canvas handed to every painter's drawData, so the DisplayPainter interface changes. Band and Spectrum ignore the new parameter, and Waterfall uses it for its lines. Correlation masks columns directly with the curve pen's colour.

So drawData and drawCurve take the canvas, and drawShading drops the QPainter and receives the rgb colour from the pen. The zero row becomes an int, each row is rounded with lround, and shadingLines_ and its reserve in prepare go away, along with the QLineF include. The canvas's maskColumn still needs a check that it clamps rows and handles either endpoint order. A test should fix which columns are ANDed for each parity, that NaN rows are skipped, and that grid pixels survive the mask.